Item base codes are still written as bare numbers throughout the client, and where they do have names, each file makes up its own. The item detail box has its own names for the map tile and card bases, and it checks spell books, scrolls, training items and recipes by raw number. The "map tile" name in that box is actually attached to the tile token base, not the real map tile base, which is confusing. I want every special base known by one shared, accurate name, so the detail box, item naming, tinting and pictures all agree. The box's behaviour must not change.

The detail box decides many of its lines by comparing the base code against literals. It has two local helpers: `is_spell_item` (320, 324, 1309) and `carries_spell` (286, 1295, 1309, 1462). `no_number_line` lists nine bases that get no "number" line. There are checks against 1494 for recipes (the recipe item name and the bound-copy count) and 1309 for the "cursed" suppression. The box also uses `DETAIL_MAP_TILE` (366) and `DETAIL_CARD` (2065), which are declared in the box's header. Other files keep their own copies of the same numbers: `SPELL_BOOK_BASE`, `MAP_TILE_ITEM`, `CARRIER_ITEM`, `BASE_WITHOUT_TINT`, and a few `ITEM_BASE_*` constants in the item header.

The naming is where the real trouble lies. In item naming, 1085 is the base that returns a tile description, while 366 is the one that gets a tile name in parentheses. Calling 366 `DETAIL_MAP_TILE` therefore points a reader at the wrong base. Once a shared header exists with `ITEM_BASE_TILE_TOKEN` for 366 and `ITEM_BASE_MAP_TILE` for 1085, the detail box should use the token name. The other mappings follow the same pattern. 286 is `ITEM_BASE_SCROLL`, 320 and 324 are `ITEM_BASE_TRAINING` and `ITEM_BASE_UNTRAINING`, 1112 is `ITEM_BASE_WRAPPED`, and 1295 is `ITEM_BASE_RUNE_STONE`. 1309 is `ITEM_BASE_SPELL_BOOK`, 1462 is `ITEM_BASE_SPELL_CRYSTAL`, 1494 is `ITEM_BASE_RECIPE`, and 2065 is `ITEM_BASE_CARD`.

One option is simply to rename the box-local constants. That would leave the duplicate copies in the shop, tint and picture code, and the next person would add yet another one. So I am moving every name into one header that the item header includes. I am also deleting the box's own `DETAIL_*` constants and its local spell helpers. Those set tests belong next to the base definitions, where naming and level requirements can share them. `carries_spell` is still called in the box, so a shared version has to exist with exactly the same four bases. I also need to check whether `is_spell_item` is still used lower down in this file. If it is, its shared replacement must keep 320, 324 and 1309.

Some bases have no clear single meaning yet: 271, 372, 2058 and 1461. I am leaving those as literals rather than inventing names I can't back up. `no_number_line` must still cover the same nine bases after the rewrite. I will read the new case labels back against the old list to confirm none were dropped or swapped, since a slip there would silently add or remove a "number" line.

Removing the constants from the detail header and other files means every one of those sites has to see the new header. The item header includes it, so anything already including item types should compile. The tint, picture and shop files still need a quick check for that include. The shop's spell-book refusal and the picture code's tile and wrapped branches should behave the same afterwards. The item header also drops `is_special_stack_code`, so its callers need a look as well.

A test should pin down that nothing observable moves. For one item of each named base, the detail box lines should be the same as before. That covers the recipe name line, a tile token showing its tile name, a spell book that is cursed but shows no "cursed" line, and the spell crystal skipping school and circle. The card block's "cards held" total should count base 2065. The set tests should give the same answers for every code from 0 to 2047.